Exporting video is slowed by reading each frame back. Every frame the export asks for the scaled picture and then waits on the spot while the device finishes drawing that frame, so the frame time rises by the whole read-back. Reading the main view back should no longer block the frame that asks for it. Pictures must still come out whole, each once, in the order read. Every picture still waiting when the export stops, including the newest, must still reach the video before the file is finished.

Today `Read` does the `StretchRect` into the scaled target and then calls `GetRenderTargetData` into a memory slot straight away. That copy can only finish once the device has drawn the frame, so the CPU stalls inside `Read`, which is the cost `readBackSeconds` measures. `oldest_` and `waiting_` track a ring of `kSlots` memory textures. Adding more slots would not help, because the stall comes from copying at once, not from a lack of room.

I want `Read` to only start the scale, and to copy the picture left in the scaled target from the previous read just before it overwrites it. By then that frame is done. I'll use three running counters: `read_`, `copied_` and `taken_`. `CopyNewest` moves the target into slot `copied_ % kSlots` when `copied_` lags `read_`. `Read` refuses once `Waiting()` exceeds `kSlots`. At that bound `copied_` is one behind `read_`, so the slot it writes holds no untaken picture. That lets one more picture wait than there are memory slots. If the copy fails, `Read` fails, and the page treats that as a failed write. `TakeOldest` has to handle the end of an export: when every copied picture is taken and one still sits in the target, it copies it first. It also needs a null-device check, since it now uses `device_`. `Close` resets all three counters.

The page should write a picture once the oldest copy was started a read ago, not once more than one waits. Its comments, and the comment at the top of the test, change to say at most three wait. The test should check three reads succeed and a fourth is refused. It should also check the oldest is not ready before its copy has had a frame, and that the last two pictures, one still in the target, come out right in order.